Reading the simulator's variables is slow and fragile. Each variable is one blocking round trip, so a tick that needs many values waits for them one after another, and a single slow answer holds up all the rest. The answer wait is set in each platform transport instead of by the caller. The client also only understands the 64-bit float type "n". I want a tick's requests to go out together, with answers taken as they arrive. Answers that come late should not be lost, and answers left unread should be released cleanly at stop. The "b", "e", "f", "d", "o" and "p" value types should be decoded too.

Today `LinkRequest` connects if it has to and then calls `transport_.SendMessageA(linkWindow_, linkMessage_, 1, variableCode)`. That call blocks until the window answers or the transport's own answer time-out runs out. A `kNoWindow` result clears `linkWindow_`, so the next request looks for the server again. `kNoAnswerInTime` returns `kNoServerStatus`. Every variable therefore costs a full wait, and those waits add up across a tick. `ExtractValue` reads a double only when the lower-cased type is "n". Every other type leaves the value as it was.

The transports are also changing: they now offer `SendMessagesAhead`, which returns a ticket for each message or nothing if the window is gone, and `TakeAnswer(ticket, deadline)`. I keep a map `ahead_` from variable code to an `Ahead` record. Each record holds the ticket, the deadline by which its answer is wanted, and an optional result once the answer has come. `Send` walks the codes it is given. A code already owed only gets its deadline moved, because sending it again would make the server answer twice. A code repeated within one call is sent once. All new codes go out in one batch. I keep `LinkRequest`'s signature and route it through `Exchange`. `Exchange` uses the owed request if there is one, or sends a single one with a deadline of now plus `answerWait_`. The wait therefore belongs to the client, passed to its constructor, instead of to each transport.

I also need the state handling to be right. In `Exchange` I copy the record and erase it before asking the transport, because the transport may raise, and the request should be over in that case. If the answer still does not come in time, I put the record back, so a later call can pick up the late answer instead of sending again. `SendAhead` retries once after `ForgetWindow` and a fresh connect when the send fails. That way a server that has restarted is still read in the same tick. `ForgetWindow` now clears `ahead_` together with `linkWindow_`, since tickets for a vanished window mean nothing. `CollectLateAnswers` polls each owed ticket with a deadline of now. It stores any answer that has come, and it drops everything if the transport reports no window. `Owed` lists the codes still waiting.

Answers that are collected but never read can still hold a global atom, probably one the server hands over for text replies. `EndExchanges` deletes those through `AtomHandedOverIn` and `GlobalDeleteAtom`, clears the map, and tells the transport to end its own exchanges. Stop should call it, and the live tests now do so before `ExpectCleanEnd`, so the last deletions reach the server.

For the types, "n" and "b" stay doubles, and "e", "f", "d", "o" and "p" read a signed 32-bit integer from the same value byte. `LinkValue` probably has to hold an `int32_t` as well, which still needs a look. Beyond that, the transport headers, the Win32 constructor that no longer takes a time-out, the POSIX one that now takes a connect time-out, and every place that builds a `LinkClient` must follow.

Tests with the link fakes should pin down a number of cases. Repeated and already-owed codes must produce one message each. A late answer must be kept and returned by the next request without a resend. A vanished window must clear every owed answer, and the retry must find a restarted server. `EndExchanges` must delete the atoms of unread answers. Each new type letter must decode as its width, in either case.